Some message boxes with Yes/No or OK/Cancel buttons only state a fact instead of asking a question. In some languages the user then cannot tell what Yes or OK will do. Every such box should ask the question its buttons answer, in every language module.

The string-table tests already check the language modules for consistency, but nothing checks the texts of confirmation boxes. I have a known set of message IDs, 9091, 20380, 20004, 39500, 20420 and others, that feed Yes/No or OK/Cancel boxes. At the moment one of them can drift into a plain statement in some translation and nothing catches it. The rework of the message boxes makes the buttons and defaults consistent, so the wording should match them. A text that asks nothing defeats the clear Escape-means-Cancel behaviour.

The test loops over kAllLanguages. For each language it loads the module, requires FindUtf8 to return text for every ID, and expects either an ASCII '?' or the full-width question mark, since the CJK translations use U+FF1F. I keep the ID list by hand rather than deriving it from the call sites. The list probably needs review whenever a new question box appears. Any text that fails this check has to be reworded in its module.